A curve file with a NaN in one of its samples is currently read: the bad sample becomes a missing value and the rest of the curve is used as if the file were fine. Such a file is damaged, like a truncated file or one with a foreign header, and it should be refused in the same way. That way no curve built from untrustworthy data reaches the display or the evaluation.

The table test for damaged, foreign and outside curve files treats the "a NaN sample" row as readable. It expects abtFileGet to return a non-empty curve. It then compares that curve with the intact stamp file: P2[10], the sample at offset 2122 + 40 behind the 60-character header and P1, must be NoValue, while P2[11] and the whole S channel must match. That behaviour quietly repairs the file. A NaN inside stored binary data means the bytes are not what was written, so I want it to count as damage. Filling the gap is not the right answer, because the other samples of such a file deserve no more trust.

In the test I change that row's read expectation to false, so abtIsEmptyCurve must hold for the returned curve. I leave the row's other flag as it is. The comparison block against the stamp file goes, because there is no partial curve left to compare. The check that abtFileGet logs exactly one line stays: refusing the file should still record why. The reading code behind abtFileGet has to change to match. I still need to check where it currently turns NaN into NoValue and make it return the empty curve there instead.